The echo filter's estimate is wrong for tap exponents of zero and below. When the sum, shifted right by the exponent's magnitude, falls beyond ±(2^30 − 1), the required result is ±32767. Today the estimate is simply clamped to -32768..32767, so a large negative sum gives -32768. That makes residuals off by one from the reference arithmetic, for example -32768 versus -32767 at E = 0 and E = -3. Sums just inside the limit must still floor to -32768. Positive exponents must keep their present clamping. The arithmetic table and the randomized oracle should state the corrected rule.

Today QuarixEcEchoFilter computes up = E − 15 once, with E taken as the int16 view of tapExponent. It passes up to EchoEstimate together with each 64-bit sliding dot product. For up ≤ 0 the helper floors acc by −up and clamps the result to -32768..32767. For positive up it detects overflow early and clamps. That one rule covers every exponent. It is right for E > 0, but for E ≤ 0 the required behaviour is different. The sum is first shifted right by |E|. If that intermediate lies beyond ±(2^30 − 1), the estimate is +32767 or −32767, never −32768. Otherwise the intermediate is floored by a further 15 bits, and −32768 can still come out of that.

This can't be fixed by adjusting clamp bounds on the fully shifted value. A single shift by |E| + 15 maps −2^30 and −2^30 + 1 to the same −32768, so the distinction is already lost. The check has to be made on the value shifted by |E| alone, and only then the remaining 15 bits are dropped. I will do the two shifts with QuarixEcShr64, so both stay floors as now.

The helper also needs E itself, not up. Exponents 1 to 15 also give up ≤ 0, yet they must keep the plain clamp. So EchoEstimate will take the exponent, and the tap scale of 15 moves inside it. The E > 0 path then computes up itself and stays as it is: clamp for up ≤ 0, zero for a zero sum, the early ±limit once up reaches 16, and the multiply-and-clamp otherwise. The filter loop then passes the exponent directly, and its local scale constant goes away.

These edge cases need care:
- At E = 0, 2^30 − 1 and 2^30 both give 32767, and −2^30 and −2^30 − 1 give −32767.
- −2^30 + 1 and −2^30 + 32767 floor to −32768, while −2^30 + 32768 gives −32767.
- At E = −3, −8·2^30 shifts to −2^30 and gives −32767, while −8·2^30 + 8 shifts to −(2^30 − 1) and gives −32768.
- A sum as large as 2^62 must still give 32767, with no overflow, since only right shifts are done here.
- Very negative exponents such as −40 must still floor −1 to −1.
- For E = 2, −2^28 and one below give −32768 and 2^28 gives 32767.
- The old E > 0 checks carry over with their exponents moved up by 15, to 35 and 16.

I will write all of these as static_asserts beside the helper, replacing the old ones, which are stated in terms of up.

The expected values in the arithmetic table change where a row relied on the old clamp at −32768. Take the E = −3 row with near-end −10: its −32768 estimate becomes −32767, so the residual becomes 32757. The row with −2^33 shifted by 3 to exactly −2^30 now falls beyond the limit and gives 32766. I will add a row whose sum is −2^33 + 8, inside the limit, which still floors to −32768. The E = 0 row at −2^31 + 2^16 now yields −1 instead of 0.

The randomized test's long-double oracle must state the same two-regime rule. For E ≤ 0, the result is ±32767 when floor(sum·2^E) lies beyond ±(2^30 − 1), and floor(sum·2^(E − 15)) otherwise. For E > 0 it is the clamped floor. The final residual is saturated as before.

The SSE2 and scalar dot-product paths are untouched, since only the estimate's rounding changes. Whether any other caller depends on the old estimate probably needs a look.